When a history file stores a variable in different units than the program's unit-conversion step expects, the values pass through unconverted, so fields can come out off by a scale factor. Reading by coordinates should convert values into the expected units, and should fail clearly when the units are incompatible.

Today `read_by_coordinates` copies `got.field` straight into `out.field` and reports `got.units` as the units, or a blank string when there are none. Whatever units the file declares are passed along as is. The later unit step probably assumes fixed input units for the current field and model, so a file in, say, different pressure or temperature units gets misread. The cleanest fix is to normalise at read time. I look up the expected input units for `CURF` and `e.cmodel`. When both those and the file's units exist, I compute a change between them and apply it in place, skipping `kRegridMissing` values. Then I set `got.units` to the expected string.

If either side lacks units, I leave the data alone, as it is now. If the units cannot be converted, I throw `Fatal` and name the file and the variable, so nothing is quietly wrong. I still need to add the `cf_units` header and confirm it provides those helpers. Tests should check three things: a scaled or offset conversion with missing values left untouched, identical units being a no-op, and incompatible units producing the fatal message.